The check that runs on a log configuration before log4cxx gets it misses some ways to hang or loop. A rolling appender with no File and no policy, or a DailyRollingFileAppender, opens the file its date pattern yields today, and that file can be a FIFO nobody reads. An appender named as backup by a FallbackErrorHandler is also made and can point at such a FIFO, or at the appender holding the handler. These should be refused with a line number, like other refusals. The tests should also stop assuming the temporary folder's path can be pasted raw into properties or XML.

Today the checker that reads a configuration ahead of log4cxx knows an appender's target from its File or FileName option, or from the FileNamePattern of a rolling policy. The tests for it cover FIFOs and folders reached that way. Two other ways of opening a file get past it. The first is a RollingFileAppender given only a FileDatePattern, or a DailyRollingFileAppender given a datePattern. The second is the backup appender that a FallbackErrorHandler refers to. log4cxx makes that backup together with the appender that holds the handler, whether or not any logger uses it. So a configuration can still leave the process waiting on a FIFO, or refer an appender to itself through its own handler.

I want the test rows to state the refusals exactly. A date pattern of 'roll-'yyyy-MM-dd'.log' opens roll-<today>.log relative to the working folder, and SetUp already moves into the test folder. So the FIFO made there under that name must be named on line 4 of the XML and line 3 of the properties. A backup B writing to the pipe is refused at the line where B's File is set, which is line 9. A handler on F that names F is refused as "the appender F holds itself" at line 3, the same wording used for an AsyncAppender holding itself. I also want a row that passes. A rolling appender with a date pattern beside a working file appender must configure cleanly. I place a FIFO named ".1" in the folder, the name such an appender would open with no date pattern either. This pins down that the checker does not guess the wrong file and refuse a good configuration.

On the checker side, I will probably stop trimming inside instanceOfClass and trim only in appenderOfClass. An error handler's class name appears to be looked up as it stands, so the test for whether something is a handler must see the class name untrimmed. That needs the log4cxx ErrorHandler header. I also want the settings of an appender recorded in the order log4cxx applies them, so the file a date pattern yields can be worked out the way log4cxx works it out. I still need to confirm against log4cxx how the date pattern is used when File is empty.

The tests have a second weakness. Many rows splice mFolder's path straight into a properties value or an XML attribute. A temporary path holding a backslash, an ampersand, a quote or a percent sign would change the meaning of the configuration. So I escape each spliced path with the helpers inPropertiesValue and inXMLAttribute. FileNamePattern also treats % as a conversion, so a path spliced there goes through inFileNamePattern first. Some paths log4cxx cannot name at all. SetUp, and the host-program test, call NIMBREL_REQUIRE_LOG4CXX_CAN_NAME on the folder so such runs skip instead of failing for the wrong reason.

Escaping breaks one assumption. WhatLog4cxxCanWrite decided whether a row writes out.log by finding out's full path in the content. Once the path is escaped, that full-path search can miss it. Searching for the file name is enough, because the rows only mention out.log through that appender.

The same cases belong in the host-program and Kelvorn program tests. There the xml helper gains an optional backup, and rows for a daily appender, a backup to the FIFO and a backup naming itself are added. That shows the refusal reaches a running program without a hang, with line numbers matching each file's layout.